When network control cannot be started, the message box is in Japanese, but the reason line is not. It shows the English "Host not found" or Qt's raw English error text. The common failures should be explained in Japanese so users understand what went wrong. The system's own wording should still appear for detail.

Today listenFor builds a Japanese message when listening fails. The reason line takes either a hard-coded English "Host not found", when the host didn't resolve, or server->errorString(), which is Qt's English text. The cause is that nothing maps the failure to the window's language. RotatorServer only exposes errorString, so I need it to also forward QTcpServer's serverError(). Then I can tell the likely cases apart: the address is already in use, the address is not one of this machine's, or there is no permission to use it.

For an unresolved host I give a Japanese "host not found" sentence. Otherwise I pick the Japanese sentence for the known error codes, fall back to an empty string for any other error, and always append errorString in full-width parentheses. That keeps the diagnostic detail, and unknown errors still say something. The rest of the message stays unchanged. A test could occupy a port first and then check that the shown message contains the "in use" sentence followed by Qt's text in parentheses.